Computing the rows of a large spiral is slow because each row is produced one after another on a single thread. We want rows computed ahead of time on worker threads, and the consumer should still receive them strictly in order. Floating-point exception flags matter here because the caller inspects them to detect bad rows. A row that divides by zero or takes an invalid square root on a worker must raise those same flags on the consuming thread, at the moment that row is taken. It must not raise them earlier, and it must not lose them. With zero threads, the behaviour should match plain sequential evaluation.

Today rows are computed on the thread that uses them, so any FE_DIVBYZERO or FE_INVALID a row triggers lands in that thread's floating-point environment right when the row is produced. Callers probably rely on this: they clear the flags, take rows, and test them. I want to add a pool that takes a row count, a row function returning Extended, and a thread count, and hands out rows through Next(). The difficulty is that the floating-point environment belongs to each thread. A worker that computes row 700 sets the divide-by-zero flag in its own environment, and the consumer never sees it. A plain thread pool would silently drop those faults.

The approach is for each worker to clear its flags before computing a row, read them with fetestexcept afterwards, and store them next to the value. When Next() returns that row, the consumer re-raises exactly those flags with feraiseexcept. This makes the faults arrive in row order and only when the row is taken, whatever the scheduling. Merging all worker flags at the end would lose that timing. With zero threads the pool should simply call the row function inline. That is the reference behaviour, and running the same test against it checks that both paths agree.

The test should use 1000 rows, a division by zero at 700 and a square root of a negative at 900, and run once with 0 threads and once with 2. It should check that neither FE_DIVBYZERO nor FE_INVALID is set after rows 0 through 699, even though workers have probably already computed later rows. It should check that the infinity arrives together with FE_DIVBYZERO, that the flags cleared after it stay clear, and that the NaN brings FE_INVALID but not FE_DIVBYZERO. A volatile zero keeps the compiler from folding the faults away at compile time.